The memory engine exposes its retriever as a public data member, and ID resolution, directory lookup and embedder setup sit directly on the engine alongside everything else. Every query path, including briefing, entry lookup, subject history and related-entry search, reaches straight into those internals. This makes the engine hard to restructure, because any change to how the retriever is owned or built breaks every caller. The goal is for the engine to hand out its retrieval, entry-operation and model parts through narrow access points. Briefing, lookups and search must keep returning exactly what they return today.

In this file, `briefing`, `get_entry`, `subject_history` and `related` all work through the engine's internals. They read `engine.retriever` as a plain field to call `load_all`, `reader_ref`, `record_uses`, `record_injected` and `graph_related_ids`. They call `engine.resolve_id` and `engine.find_dir` directly on the engine. Recap, timeline, file briefs and revise do the same, and rank_by_query also calls `engine.ensure_embedder()`. Because the retriever is a public member, the engine cannot change how it holds or creates it without touching every one of these sites.

I am splitting `MemoryEngine` into parts that callers reach through accessors. `retriever()` returns the retriever by reference. `ops()` owns entry operations such as `resolve_id`, `find_dir`, `pin` and `list_entries`. `models()` owns `ensure_embedder`. One option is to keep forwarding methods on the engine for everything so callers never change. I am not doing that across the board, because it keeps the grab-bag shape and hides where each responsibility lives. Calling `ops().resolve_id` reads plainly at the call site. The tests still call `engine.forget` and `engine.pin(..., false)` directly, so some entry points probably stay on the engine itself. I need to check which ones, so I don't remove something still in use.

In this file the work is mechanical. Every `engine.retriever.` becomes `engine.retriever().`, and `resolve_id`/`find_dir` go through `engine.ops()`. The logic must not move. `get_entry` still returns "unknown id" when resolution fails or the directory lookup comes back empty. `briefing` still defaults a zero budget to twice `entrylog::DEFAULT_BUDGET` and still records uses and injections only when `injected` is non-empty. The two `record_*` calls in briefing and the two calls in `related` must hit the same retriever instance as `load_all`. That holds only if `retriever()` returns a reference, not a copy. I will make sure the accessor returns `Retriever&`. Otherwise state such as the injected-id ring and cached directory matrices would silently split.

Other code has to follow. Recap, timeline, file_brief and rank_by_query need the same accessor changes, and revise needs them for `drop_dir_matrix`. The memops, record-injected and related tests need them as well. One detail matters: the tests bind `Retriever& r = w.engine.retriever();`. That compiles only with a non-const reference return. The hooks field reached as `retriever().hooks.find_dir` must also still resolve through the same lookup that `ops().find_dir` uses.

The tests should pin the behaviour, not the shape. `resolve_id` must still accept exact ids and unique prefixes of eight or more characters, and reject the others. `find_dir` must still return the project or user directory, or nullopt for a non-current id. The retriever hook's `find_dir` must agree with it. Pinning must still act on exact ids only and leave the file untouched for a prefix. `record_injected` through the accessor must write to `Retriever::injected_path` and skip a missing memory directory without failing.